The shape-scale search for line trees picks its best calibration sample with its own private rule and loop. Other calibration searches carry their own copies of the same rule. All searches should pick the best sample by one shared rule, so their behaviour cannot drift apart.

Right now CalibrateShapes starts from the front sample. It walks all samples and takes one whenever its error is measured and either the current best is unmeasured or the best's error is greater than or equal to it. A local IsMeasured helper defines "measured" as not negative and not NaN. That is exactly the test error >= 0.0f, so a shared helper using that comparison keeps this search's result unchanged: lowest error wins, the later one on ties, and the first sample stays best when nothing was measured. That last case then falls into the existing border-case branch.

I put the shared selection next to the calibration sample interfaces in the evaluation header. It has to accept both value samples (the alpha threshold search) and pointer samples (here and the sphere/ellipsoid search). The local IsMeasured goes away, and so does the copy in the point-tree calibration header. The alpha search loses its separate "nothing measured" message, so its test expects the border-case text instead. Tests should pin ties, NaN and negative errors, and the all-unmeasured case.